The cue window tests have two gaps. First, if another program already holds the cue window's UDP port, the run does not fail fast with a plain reason; it runs into the window's message box instead. Second, nothing checks that clicking a row the keyboard has already made current counts as a real click. That click should reload the cue, including any data that arrived meanwhile, and close the name editor. Both gaps should be covered.

The cue test class starts straight into its slots. If wire::kCuePort is already taken, the window's message box probably appears in the middle of a test, and the cause is hard to read. The shared test kit is gaining a helper that reports the first held port among a list. I will call it in an initTestCase for the cue tests and QFAIL with its text, the same way the main window and live-record tests do. This is better than fixing timeouts or answering the box, because the problem then shows up once, up front, and in plain words.

In editing(), I want to pin down a case the keyboard tests leave open. Key_Down moves to row 3, and F2 opens Edit1. A fresh cueReply for cue 3 then arrives through IdUDPServer1UDPRead. Clicking the centre of that already current row must log one more "click: 3 row: 3" line. I count the lines before and after the click, so earlier lines from the keyboard do not matter. The click must also hide Edit1 and show the newly arrived values in channelEditor(5). Without this, a handler that reacts only when the current cell changes would pass unnoticed. Afterwards Key_Up restores the row, so the later checks in the test still start where they expect.